A page render can't be cancelled once it starts, so a caller that gives up on a slow or huge page has to wait for it to finish. Also, when memory runs out partway through, the page can come back with pieces silently missing. Callers need a way to stop a render early and get a clean failure. Running out of memory anywhere in the page should fail the whole page, never return a partial image.

Today WritePageImage draws the page and returns whatever ends up in the stream. A std::bad_alloc thrown directly is rethrown after the current page selection is restored. Other exceptions only set the render message. There is no way to interrupt a long render from outside. Parts of the page that run out of memory quietly skip a picture or stream, and the caller gets an incomplete page. I'm adding SetStopFlag, which takes a pointer to an atomic<bool> owned by the caller, so another thread can request a stop. The pointer is stored in FImpl. A scoped helper installs it for the duration of the render, and the reader probably polls it every few thousand operators. Rather than threading a cancel parameter through every drawing call, memory exhaustion and per-page failures are recorded as signals and read back when drawing ends.

Each signal is cleared before the render so stale state from an earlier page can't leak in. If memory ran out, I throw bad_alloc. On that path, a stop, or a recorded failure, I trim the stream back to its size on entry, so earlier appended bytes survive and nothing partial remains. A stop sets the message "stopped" and returns false. The header notes that the flag must outlive every later render. Tests should cover stopping mid-page, an exhausted picture turning into bad_alloc with the stream restored, and the selected page staying kept.